A racer's photo can be a small GIF, within every size limit we check, that still takes seconds to load. The limits today cover the file's byte size and the widths and heights its logical screen and first frame declare, but not what a frame's compressed image data turns into: the data can describe far more pixels than the frame holds, and the reader works through all of them. Such photos should come back as a null image, like any other refused photo, so the racer detail stays responsive. Ordinary photos up to 512 pixels a side must still load.

Right now loadRacerPhoto reads the raw bytes and checks that there are at least ten. It checks that the two little-endian sides at offsets 6 and 8 and the reader's reported size are each no more than maxPhotoSide. Then it calls reader.read(). Nothing checks the LZW stream. The GIF decoder handles every code until the end code, including codes that produce pixels past the frame. So a frame declared as 1 by 1 can carry a few hundred kilobytes of codes, each expanding to a long string, and decoding takes seconds even though every header field passes.

I want to reject such a file before calling read(). Fully decoding it myself would cost the same time I'm trying to save. A timeout or a worker thread would still spend that time, just somewhere else. What I need is cheap: the number of pixels a code yields is the length of its table entry. That length depends only on how the table grows, so I can track one quint16 length per entry, up to 4096 entries, and never build the strings. I'll add a walk over the blocks in the same order the decoder reads them. For each image descriptor, the walk takes width times height from the descriptor and counts codes against that total. It refuses the file as soon as the running count goes over. This fits next to the header checks that are already done before reading.

The counter has to follow the decoder's own rules. A clear code resets the next entry to clear + 2, resets the code width to minCodeBits + 1, and forgets the previous code. The end code stops counting, and anything after it in that frame's sub-blocks is skipped. A code equal to the next free entry yields the previous entry's length plus one. The table stops growing at 4096 entries, and the code width is capped at 12 bits. Two cases are refused outright because they would read entries the table does not hold: a first code after a reset that is not a colour index, and any code beyond the next entry. A minimum code size above 8 is also refused, since colour indexes have at most 8 bits.

The walk around the frames needs the same care. It skips the global colour table using the flags in byte 10, and local colour tables using each descriptor's flags. Extensions are skipped sub-block by sub-block. A graphic-control or application extension whose first sub-block is empty is refused, because the decoder then takes the next byte as a sub-block length and reads the following blocks differently from my walk. Where the decoder stops, the walk stops without refusing: at the trailer, at a byte that starts no block, or at truncated data. The decoder does no extra work there, so there is nothing to guard against.

The header comment on loadRacerPhoto lists what makes a photo null. It should add a frame whose image data would yield more pixels than the frame holds.

For tests, the existing photo test builds files with declaring() and buildGif() and compares the resulting sizes. I'll add cases there. Screens of 2176 wide and 2176 high (0x880) must come back null, which pins down that the low byte is read unsigned. A 384 by 384 screen (0x180) with a 1 by 1 frame must still show as 384x384. All of the existing cases should keep their results. It would also be worth adding a frame whose codes yield more pixels than 1 by 1 and checking that it comes back null, so the new check itself is pinned.